Today any drag that starts inside a data cell stretches a cell range. A drag should stretch a range only when it starts at the cell's left margin, and Esc during a drag should take the range away. The grid-status enum values also need a consistent prefix.

Right now, pressing anywhere on a data cell and dragging selects a range. That makes a plain click with a little pointer movement turn into an unwanted selection. I'm limiting range stretching to presses on the cell's left margin. A press in the middle of the cell then only makes that cell current. Esc mid-drag returns the mouse status to msNone and drops the status back to normal, so a half-made range does not linger. The range code and the column-edge detection in the mouse file are being reworked, and where they end up still needs a look. Alongside this, I'm renaming the TgrGridStatus values from the grs prefix to gs. Every switch and comparison has to follow, including RepaintSelectionChange here, AssignCellSelection, UpdateSelectType and ClearCellRange.

The tests should pin down several cases. A drag from the middle of cell (1,2) leaves the status normal and the current cell at {1,2} after release. A drag from the margin yields the range {1,2,2,4}. Esc after a margin drag leaves the status normal. The scroll-speed and hidden-column tests that relied on mid-cell drags should press at the margin instead.